Connecting a TcpSocket to an unresponsive endpoint can hang for as long as the operating system allows, ignoring the connect limit given in SocketTimeouts. A connect should give up after the requested time and throw a SocketException reporting how long it waited.

TcpSocket already takes a SocketTimeouts argument, and the receive limit is honoured: an existing test shows that a read times out and the socket stays usable afterwards. The connect path probably still makes a blocking connect() and never looks at the first field. So a connection attempt that gets no answer waits for the system default rather than the caller's limit. I plan to put the socket in non-blocking mode, start the connect, wait with select for writability up to the limit, check SO_ERROR, and then restore blocking mode. On expiry it should throw a SocketException whose message names the limit, for example "connect() timed out after 300 ms". A zero limit should probably keep today's blocking behaviour.

To test this, I need a connect that never completes. Pointing at an unroutable address is unreliable, so I use a loopback listener that never accepts, and I pass 0 as its second constructor argument, which looks like the backlog. The test keeps opening connections until the queue fills and one fails, and it stops after 16 tries. The test pins the exact message text so the wait is shown to come from the limit and not from a refusal.